The window that lists files by modification date is too strict about dates and not honest about its state. The date boxes accept only the form the list itself shows. An ISO date such as 2024-05-31 or a short locale date such as 6/1/24 is refused, and the refusal doesn't say what form is wanted. In "In between", a start later than the end is accepted and the folders are walked. The sort menu also claims "Sort by name" before anything is listed and after a scan, when rows are in walk order. Dates should be easy to type, refusals should say what they expect, and the menu should not claim an order it doesn't hold.

Today `checkDateBox`, `popDateClick` and `scan` all read the date boxes with `ParseFileDateText`. That parser reads back the text the window itself shows, so it fails on anything else a person would naturally type. When it fails, `checkDateBox` shows only the bare refusal ("Invalid start date" or "Invalid ending date"), restores focus and leaves the text alone. `btOKClick` checks the start date, and checks the end date only for `DateRange::Between`. It never compares the two, so a reversed range clears the grid and walks. Separately, `buildGrid` calls `checkSortItem(Sortbyname1)` right after building the sort items, so the menu names an order from the moment the window opens.

For reading dates I want a parser meant for typed input, `ParseEnteredDate`. It should accept the shown form, the locale's short date (including a two-digit year), and ISO 8601 with or without zero padding and with surrounding spaces. I'd rather not widen `ParseFileDateText` itself. It probably has other callers that read back list text, and it is tested against locales on its own terms. Loosening it could change what those callers accept. Every place in this window that reads a date box should switch to the new parser: the check, the picker's initial selection, the start-after-end fix-up in `popDateClick`, and the criteria in `scan`. Otherwise a date the check accepts could come out invalid where the walk reads it.

The refusal should teach the forms. I'll append a second line naming an example in the shown form and in ISO. The example is built from `today()` via `DateBoxText` and `Qt::ISODate` rather than hard-coded, so it matches the user's locale and clock. With the test clock at 6/15/2024, the full message reads "Invalid start date" followed by "Type a date as 6/15/2024 or 2024-06-15." on the next line.

For a reversed range, the check belongs inside the `Between` branch, after both boxes have passed. It uses the same wording the command line uses: "The ending date must be the same as the start date or later". It returns before `ClearGrid`, so the existing rows stay and nothing is walked, matching how reversed sizes are refused. "On or After" and "On or Before" use a single date, so they keep no order. Switching to one of them with the same reversed boxes must go ahead and scan.

For the sort menu, I'll simply stop checking `Sortbyname1` in `buildGrid`. Whatever sort handling already exists apparently doesn't re-check it during a scan, given the test expectations below. The existing scan test asserted that name sort stays checked, and that has to become "no sort item checked". The `NumberTexts.h` include in this file looks unused here and can probably go, but that needs a compile to confirm.

The tests should pin several things down. A freshly opened window has no sort item checked, and neither does a finished scan in walk order. Each refusal carries the forms line, keeps the typed text, and keeps focus in the box. A file dated 2024-06-01 is found with the boxes set to "2024-05-31" and "6/1/24", with no messages. A start of 2024-06-02 against that end gives exactly the ordering message and leaves the row list unchanged. "On or After" then scans and reports "No files found." The parser also needs its own unit test: two-digit years, padded ISO, German dotted dates under a locale guard, and rejection of forms such as 2/30/2025 and 2025-13-01.